Calculated columns in Access files come back wrong. A calculated Decimal decodes to the wrong number. A calculated column is decoded by its definition's type, yet the stored result can be of another type. And a calculated long-text result stored as a text column of size zero is not followed into its long value. Reading such a table should give the values Access shows. Separately, columns of types the reader cannot decode should always fail with the unsupported-column error, even when the cell is NULL, so the outcome does not depend on what a given row happens to hold.

Today `PageRowValues::calculated` unwraps the stored result: the length at offset 16 and the data from 20. It then switches on `c.type`, the type from the table definition. It follows a long value only for `TypeMemo`. For `TypeNumeric` it reads the data as a u16 length, scale and sign, then right-aligns however many 32-bit words it finds into the plain 17-byte form that `decimalText` expects. It keeps those words in storage order, so the word at data+4 is taken as the highest, the one at +8 as the middle and the one at +12 as the lowest. Every other type goes through `typed(c, ...)` with the definition's type.

There are two causes. The stored decimal is the platform's DECIMAL layout: a reserved u16, the scale, the sign, then high, low and middle words. The low and middle words are therefore swapped in the current decoding, and any value whose low and middle words differ comes out wrong. The second cause is that the definition's type is not always the result's type. The real type is named in the column's properties, in the table's property blob in the catalog. I plan to carry it on the column definition as a separate result type, with 0 meaning unknown. `calculated` then works on a copy of the definition whose type is replaced, and passes that copy to `typed`. I prefer this to guessing the type from the length of the wrapped data, because an 8-byte payload, for example, could be several types. Reading the properties costs a catalog scan per table, repeated for each further calculated column while no result types have been found, and only when the table has a calculated column.

Edge cases need care. When the properties name no type, the code falls back to the definition's type. The long-value branch has to be chosen from the definition, because it is the cell's own storage that decides whether it is a pointer. So a `TypeText` column with `size == 0` must be followed as a long value, just as `TypeMemo` is. For Decimal I require the full 16 bytes and treat anything shorter as NULL. I put the decoding in a small helper that also returns empty on short input, so it cannot read past the data. The short-data NULL rule for the other types stays as it is.

In `value()`, I check the column type before fetching the cell. The complex and extended date/time types, anything above them, and the raw codes 0x0D, 0x0E and 0x11 all throw the unsupported-column `ReadFailure` whether or not the row holds data. The exact meaning of those three raw codes is unclear to me beyond the fact that they must be refused. Outside this file, the catalog definition has to be kept, an object-properties lookup by id has to exist, and result types have to be filled in when a table definition is first read. It is probably worth checking that the property parser folds names to the same `key` form the columns use.

Tests should cover several cases. A calculated Decimal whose magnitude uses all three words should decode to the exact value, with both sign and scale checked. A calculated column whose definition type differs from its property type should be decoded as the property type. A size-zero text calculated result should be read through its long value. An all-NULL column of an unsupported type should still raise the unsupported-column error.